Each interpreter defines its own copy of the struct that reports how a run ended: finished, failed or halted. The shared guard that fills it in only assumes its shape. Both interpreters should share one definition, so the guard and the drivers' exit-status handling cannot drift apart between them.

Right now this header declares its own Outcome. It has a Kind enum of finished, failed and halted, an Error defaulting to Error::Unexpected, and a Halt defaulting to status 0 with call_stack_overflow. The shared guardRun takes Outcome, Failure and Halt as template parameters. Its comment says Outcome "must have kind, error and halt members," so the shape is a convention, not a type. The other interpreter has a near-identical struct. I'll move one templated RunOutcome<Error, Halt> into the shared outcome header and make Outcome here an alias of it. guardRun can then work out the halt type from decltype(Outcome::halt), which drops one template argument from both runProtected calls. With a single shape, a shared exitStatus can map the three kinds to a process status, and each driver no longer needs its own switch.

Defaults change. The template value-initialises error and halt instead of naming Unexpected and call_stack_overflow. So Halt has to be default-constructible, and nothing should read error or halt unless kind says so. I still need to check that callers respect this. A test should pin down each kind: a Failure maps to failed with its error, a thrown Halt keeps its status, bad_alloc maps to OutOfMemory, and exitStatus returns 0, 1 after reporting, or halt.status respectively.